Several source and test files contain lines longer than the project's formatter now allows. This test file is one of them, and so are the live-session code and an account-deletion test. Running the formatter over them produces churn, and any format check flags them. I want these files brought into line with the current formatting rules so that the formatter leaves them untouched. The tests must still assert exactly what they assert today, and behaviour must not change. What matters is that later changes to these files show only real edits, not rewrapping noise.

The delete-account tests currently have several statements that run past the formatter's current width. The `EXPECT_EQ(scalar(...), "3")` checks on `public.profiles` and `auth.users` are two of them. So are the `db->as(bob.caller(), ...)` query that confirms bob sees nothing of alice, the `"authenticated without a user"` entry in the `cases[]` table, and the two `seed("insert into auth.sessions ...")` lines in `LiveSessionCheck`. They were probably wrapped for a wider column limit. Now that the limit is narrower, the formatter wants to rewrap them.

I plan to let the formatter do the rewrapping rather than break lines by hand, so the result matches whatever it will produce on the next run. What it chooses is fairly mechanical. A call whose arguments no longer fit moves the arguments that overflow onto a new line. An assignment that does not fit breaks after the `=`. A braced initializer in the `cases` table that overflows puts one member per line: the name, the caller pair, `"PT401"` and `"not_signed_in"`. Where the first of two adjacent `EXPECT_EQ` checks is already at the limit, it may break differently from the second. That looks odd, but I accept it rather than fight the tool.

The main risk is changing meaning by accident, so I check the edge cases. The adjacent string literals that build the SQL in bob's visibility query must stay split exactly where they are, with the same trailing spaces and `+` signs, so the concatenated query text is identical. The `$1, $2, $3` placeholders and the `{bob.id, carol.id, erin.id}` argument lists keep their order. The expected values `"3"`, `"1"` and `"0"` stay attached to the same assertions. Nothing about the test logic, the fixtures or the expected SQLSTATE and hint values changes.

The same rewrap has to happen in the other files that exceed the width. In the `LiveSession` helper `refused`, the condition on `PT401` with `session_not_found` or `user_not_found` splits across two lines, with the same logic. In the HTTP-level account-deletion test, `randomHandle`, the path list in `whatTheySee`, the `strpos` scan in `tablesMentioning`, the friend-request invocations and the socket join assertion all need rewrapping. There may be other offenders in the project, so I will run the formatter over everything rather than only the files I know about.

No new test is needed, because this is layout only. The existing suite should pass exactly as before. That includes `RemovesEveryRowOfTheUserAndNothingElse`, `OnlyASignedInUserDeletesThemselves` and `LiveSessionCheck`, and the end-to-end `EverythingGoesAndHerTokensAreRefused`. The real check is that running the formatter again afterwards leaves every file unchanged.